The dialog tests each re-check the same generic behaviour: text fields that drop the double quote and cap their length, number fields that drop letters, Cancel leaving everything alone, and saving a screenshot. The OneWire dialog's test file should cover only what is particular to that dialog, with the shared field and Cancel behaviour checked once for all dialogs, so the suites stay short and consistent.

The OneWire dialog test file has three tests. After OkStoresTrimmedRowsTheSwitchAndTheServer come EditsRefuseQuotesAndOverlongText and CancelChangesNothing. The first types a quote and an overlong string into id_1 and expects "ABCDEFGHIJKLMNO" (15 characters). It types "50x07" into serverPort and expects "5007", then presses OK and checks the stored id, the port and that TimerChanged is false. It also shows the dialog and saves a screenshot. The second sets timer and id_0, presses Cancel, and expects oneWireTimer to stay 30000, the first probe id to stay "WAUX-1" and no saves. The probe-names, config and statistics tests repeat the same pattern: quote refusal, byte limits, scrolling to fit the screen, screenshots. That duplication is what I want gone from the per-dialog files.

I am dropping both tests from this file, leaving only the OK-path test, rather than trimming them. Moving one generic check and keeping the rest would still leave the file mixing dialog-specific and generic concerns. Before I delete anything I still need to confirm where the shared checks will live. The 15-character probe-id cap, the digits-only port field and the Cancel-does-nothing rule are worth keeping, so a shared test should cover them per field. The screenshot for "OneWireDialog" should also still be produced somewhere.